When the safety factor is computed by mesh sizes, any mesh whose sizes look like a single row is treated as a chain and gets the characteristic polynomial. A mesh that only counts as one row, such as a two-sided wedge or any individual mesh, is not a chain. Its factor may then be refused or come out different from the iteration's. Such meshes should get exactly the factor the iteration finds.

Right now `oneRow` in SolveSafetyFactor depends only on the path being kByMeshSizes, `nDisp <= 1`, and `Anzahl_Spalten * nDisp == ne`. The polynomial from BuildCharacteristicPolynomial assumes a chain, where element k touches only element k + 1 through its second joint. A mesh that passes the size test but has some other topology gets a polynomial that doesn't describe it. The only defence is the residual test rejecting its roots. The current test accepts either a near-match or a failure with factor 1.0, which admits the problem without fixing it.

I will keep the size test and also check the topology in `ws.farElements`. For every k, the first joint must not reach another element. The second joint must reach k + 1, or nothing for the last element. If the check fails, the mesh goes to the iteration. I am not adding more root filtering, because that can't recover a correct factor from the wrong polynomial. I'm assuming values outside 1..ne mean "no element"; that needs confirming. The test should require status 0 and a factor exactly equal to the iteration reference, for both phi values.